The toolkit gallery does not show widgets the way the programs do. Its texts are not loaded from the language library, so labels may not appear as users see them. The customize dialog opens as a loose window rather than modally. Several states cannot be captured at all: full-screen mode, a torn-off or popped-up menu, and the error raised by a failing user tool. The gallery should open these like the programs do, so that screenshots and visual checks match what users actually get.

Today the gallery's main builds a QApplication, sets up a temporary registry store and a Workspace, opens a frame, and after a short single-shot timer picks what to show from the first argument. For "customize" it creates a CustomizeDialog on the heap, optionally picks a page from the third argument, and hands it back as the widget to show. That skips the modal path, which CustomizeDialog now exposes as run(), routed through platform::ui::execDialog. Since the programs open it that way, I build the dialog on the stack, set the page, call run(), and return. This skips the shared display code, which is fine because the modal call blocks until the dialog closes. The dialog's default size is also changing to 760 by 500, so captures will come out larger.

The texts are the other gap. The programs install their translations from the language library, and the gallery never does. I load it with LanguageLibrary::load from the application folder, going up one level and then into Domora/localepack.so, and install it only if the load returns something. If the pack is missing, the gallery still runs with the built-in strings rather than failing. I should check that path against the real build layout.

For the new views I follow the existing menu branch, which opens a popup and returns. "fullscreen" calls setFullScreenMode(true) on the frame. "tearoff" pops up the fourth menu-bar popup at a fixed point. "toolerror" routes the command of user tool 1 through the frame, so the tool's error surfaces the way it would for a user. With the temporary store, that tool is probably undefined, which is the failure I want to see. It is worth confirming that commandOf(1) gives a routable command even when nothing is configured. There is no unit test here, so the check is launching each mode and looking at the result.